The held-button parameter animation always runs on a real clock and a real Qt timer. Tests of press-and-hold stepping therefore have to sleep through real waits. Tests should be able to give the animation a fake clock and timer that advance without sleeping, after the animation already exists.

HeldStepLoop keeps a const Clock& that is bound once in its constructor. stepThenWait reads tickCount() before and after the step, and returns the time left of the wait, or kStop. ParameterAnimation builds the loop with its clock and owns a QTimer directly, so a test cannot change either one after construction. A reference member cannot be reseated, so I'm switching it to a const Clock* and adding setClock. The constructor still takes a reference, which keeps null out at the call site. The only other edits in the loop are taking the clock's address in the constructor's initializer and changing the clock_. uses to clock_->.

I could instead rebuild the loop with a new clock. That would throw away the step lambda and the running_ state, and it would also mean changing how ParameterAnimation owns loop_. Reseating the pointer is the smaller change.

On the animation side, timer_ becomes a Timer* that defaults to an owned QtTimer. setTimeSource first stops the loop, then detaches the old timer's timeout callback, and only then swaps in the new clock and timer. This order keeps a stale tick from firing. The caller has to keep both the clock and the timer alive longer than the animation.

A test should check two things. First, that a fake clock set through setTimeSource is the one the waits are computed from. Second, that swapping the source mid-run stops the animation and leaves the old timer's callback empty.